Several test sources no longer match the project's formatting style. Many statements run past the column limit, most of them database calls with long SQL strings and EXPECT_EQ comparisons, and one class has its access specifier indented wrongly. Whenever the formatter runs over these files it rewrites them, so any unrelated edit picks up formatting noise, and a formatting check would flag them. The test sources should be in the form the formatter itself produces, so that running it changes nothing. The tests' behaviour, including every SQL string they send, must stay exactly the same.

In this cascade test, several statements are longer than the formatter allows. The helper that builds a virtual server inserts two Preferences rows and then a recursive run of Users rows, and it keeps both SQL strings at the indentation of the opening parenthesis, which puts the lines past the limit. The same problem appears in the UPDATE that marks users as 'protected', in the check of the distinct VServerGroupID, and in the COUNT(*) query on VirtualServers by VServerID. The neighbouring query, recordset, site page and session lock tests have the same kind of overlong lines, and the site page test also has its "protected:" label at column zero where the style indents it by one space. The code compiles and runs correctly. It just does not match the formatter's output.

The lines were probably written before the current column limit was applied, or were never run through the formatter. I could raise the limit or wrap these blocks in formatter-off markers, but both choices leave the files inconsistent with the rest of the code and hide the issue rather than fix it. The better choice is to accept the formatter's layout. Where the SQL no longer fits after the open parenthesis, the string arguments drop to a continuation indent on their own lines. Where a statement only slightly overflows, the last argument or the expected value wraps onto the next line. Each edited line should match what the formatter emits, so a later run leaves it alone.

The main risk is the SQL text. The formatter moves string literals between lines but does not split them. That is why the Preferences and Users inserts keep their literals exactly as they are and only change indentation. In the recordset test one literal still overflows on its own, so it has to be split by hand into two adjacent literals. The split must keep the space before "FROM n", otherwise the concatenated query changes. The same care applies to the trailing "another program's" comment in the session lock test: it has to stay attached to the same statement. Bound parameter lists such as {id, id} and {users, "u" + std::to_string(id) + ".", id} must keep their order, and the expected Rows and tuples must keep their values.

Beyond this file, the query test's kDefaults table becomes one pair per line, and two of the recordset round-trip calls and the loop in AssignOwnValues get wrapped. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than only the files I happen to have open.

Since there is no behaviour change, no new test is needed. Every existing test should still pass unchanged, and that shows the SQL and the expectations survived. What should hold from now on is that running the formatter over these files produces no changes, ideally enforced by a check that compares each file with the formatter's output.